Writing a finished conversion to disk keeps the whole conversion in memory and also builds a complete copy of the output file beside it. For large meshes this raises peak memory a lot. Writing should need little more than the conversion itself, with the output bytes unchanged.

Today `writeConversion` takes the conversion as const. It reserves a buffer of `kvnewBytes(conv)` bytes, which is 21 + 12·v + 15·t, and has `fillKvnew` fill it. `fillKvnew` also makes a separate `RowTable<int32_t>` of file indices. The buffer then goes to `replaceFile`. So at the peak, memory holds the codes, corners, colours and vertices, plus a full file image, plus an index table. Yet the codes, corners and colours are not needed after writing. They are about the same size as the blocks they turn into: 3·t corner ints take exactly the 12·t bytes of the triangle block.

My plan is to let `writeConversion` spend the conversion. The signature becomes non-const and the header comment says so. The codes become file indices in place, and the corners and colours become their block bytes in place. Only the vertex block is built apart, because vertices are scattered by file index. To do this I split `fillKvnew` into `fileIndices`, which may write over the codes, `storeHeader` and `storeVertices`. `fillKvnew` stays for the in-memory `convertStl` path. Callers such as `convertStlFile` must not touch the conversion afterwards, and that still needs checking. `replaceFile` probably needs a way to write several pieces, with the same rename-over semantics as now. The tests should check that the output from `writeConversion` matches `fillKvnew` byte for byte, including for empty meshes.